Refunds and account money movements leave no trace of who did them or why. A manager cannot look back and see that a refund went through on a tab, or that a till put money onto or took money off an account. We want each refund receipt, and each account credit or debit, to leave an entry in the exception log. The entry should record the till, the staff member and any approver, the tab, the amount, and a short note naming the receipt and the method of payment. It must never exist without the receipt it describes.

Today `CommitReceipt` writes the receipt and its lines and, for a tab above 1, clears `tendered` on the split rows. `commitMovement` inserts a receipt row with the tendered amount, mop and `cr`, moves the account balance, and commits. Neither writes anything that marks the action as an exception. Reversals, reprints, line deletes and lowered quantities are getting entries in the event log, but refunds and account movements are not. That leaves an obvious gap in what a manager can audit.

I'll write the entry inside the work that already happens. In `commitMovement` it goes just before `transaction.commit()`, so the entry and the balance change succeed or fail together. In `CommitReceipt` it sits where the refund is known, next to the split update, and I still need to confirm that this is inside the same transaction as the receipt insert. The actor comes from `till_`: its pcRef, staffRef and approver. I'll add a small `actor()` helper so both paths build events the same way.

`commitMovement` can't tell a credit from a debit cleanly. I could infer it from the signs of `tendered` and `cr`, but a zero or negative amount makes that ambiguous. So `CommitCredit` and `CommitDebit` will pass an explicit flag. For a credit the logged amount is `tendered`, and for a debit it is `cr`. Either way that is the amount the caller passed in, so entries read as positive sums for the usual positive amounts.

For refunds I log `-total`. That assumes the refund total is negative, which is probably how `refund` is decided, but I should check. The note reads like "Receipt 12 by Cash, 2 lines". The count comes from `lines.rowCount()`, with "1 line" in the singular. The line part is left out when the count is zero, which is how the movements call it. Non-refund receipts must produce no entry at all. The header needs the new `commitMovement` parameter and `actor()`, and the event log module must offer the `Refund`, `AccountCredit` and `AccountDebit` kinds.

Tests should pin down the following:
- A refund receipt writes exactly one Refund entry with the right tab ref, a positive amount, and the note text with the correct singular or plural.
- An ordinary sale writes nothing.
- A credit and a debit each write their own kind, with the amount given and a note that has no line count.
- A failure before the log write, such as a database error in the balance update, leaves neither the receipt nor its entry behind.